The water the saturated zone gains in a sub-step when the water table moves between soil layers is not checked on its own. Nothing confirms that a rise inside one layer, a fall or rise across a layer boundary, or a coupled groundwater model each give the right recharge, or that base flow, groundwater exchange and river terms are added correctly. An error here would quietly unbalance the column's water budget. The recharge should be computable on its own from the column state and the table's move, and checked against hand-worked values for a simple loam column.

The recharge accounting is what I want to test directly, so I am exposing it as a free function next to DrainablePoreVolume. It takes the workspace, the soil record, a small struct describing the table's move and the per-layer exchange rates. It reads theta0, theta, thetaSat, zBound, dz and q from the workspace and returns millimetres. The move's many scalars (old and new layer and elevation, dt, the ms factor, base flow, river switch and totals) go into one struct, which keeps call sites readable and lets a test build each case in one line. The header needs the workspace include for this.

The function has four branches. If the groundwater model is coupled, it returns the flux into the new layer, minus factor times q of the layer above, and gives zero when newLayer is below 2. If the table stays in one layer, it takes the mean unsaturated content above the lower of the two table positions. That is theta0 for a rise and theta for a fall, with the saturated slice below the table subtracted. It multiplies the table's travel by the deficit to saturation. I guard against a zero unsaturated thickness so there is no division by zero. If the table falls across boundaries, it counts the part of the old layer it left plus what drained from each deeper layer. If it rises, it adds what the crossed layers gained and the filled part of the new layer, taking off the exchange added during the step. Base flow, the cell total of the exchange and, when rivers are on, river out minus river in are scaled by factor and added last.

The test needs one by-hand case per branch on a loam of four 0.5 m layers under 100 m. Layer 2's theta0 is set so the mean above the old table works out to 0.33. The fall and rise cases are mirror images and should give -16 and +16 mm. The coupled case uses q = -1e-6 and a factor of 3.6e6 and should give 3.6. A final case keeps the table still, so only the flux sums remain. Keeping factor at zero in the geometric cases means the exchange does not leak into those expectations.